The configuration window has no way to pick an export folder. On Linux nothing lets a user browse for a directory, and nothing turns a session-mounted network share path back into its universal //server/share form. Users should be able to browse for the folder from the window, and a chosen network location should be stored under the name other machines understand, not under a local mount path.

The toolkit reaches platform services through the ToolkitPlatform struct. UseToolkitPlatform takes pointers to each one, and accessors such as ShellOpener() call Required on them, so a missing pointer is reported when it is used. The Linux main wires a settings store, message boxes, a service manager, regional settings and a shell opener, but it provides no folder browser and no network-name resolver. The folder dialog therefore has nothing to call on Linux. I will add folderBrowser and networkNames pointers to the struct, with accessors that go through Required like the others. In main I will construct a QtFolderBrowser and a MountInfoNetworkNames and pass both in. Keeping them as separate services, instead of resolving names inside the browser, lets tests script them on their own.

The test fixture's wiring() must fill the new fields too. It will use ScriptedFolderBrowser and TableNetworkNames so that window tests can answer the dialog. Tests should pin these cases. A local folder gains a trailing separator, and the root "/" stays "/". A gvfs smb-share path under /run/user becomes //filer/ekonomi/bok/. A kernel CIFS mount such as /mnt/cifs/bok stays a local path with the separator added. A cancelled dialog leaves the stored folder unchanged.